The reporting overview document (the one behind the "Reporting" tree item) is tied directly to the concrete reporting module class. It includes that module's header, reaches into its individual item getters and action pointers, and calls a long list of its public slots. It also carries fifteen thin forwarding slots of its own only to wire up its context menu. As a result, the overview cannot be built or tested without the whole module. Every new report command needs edits in several places. The overview should depend only on a narrow interface for the module, and its behaviour should stay the same.

Today TVeltrumDoc holds a TVeltrum pointer and reaches into it from several directions. fill() asks for filtersItem(), batchesItem(), tablesItem(), archsItem(), variableItem() and timesItem() to decide which overview rows exist. onOpen() and openFigure() call onTables(), onArchs(), onVariable(), onAllWaiters() and the others directly. createContext() checks turnOverAction(), paidTablesAction() and optionsAction() to decide which menu entries appear. The document also defines onTurnOver through onPaidTables, fifteen protected slots. Each one only checks m_module and forwards to the module's slot of the same purpose; onTimes forwards to onTimeControls. All of that exists because the existing `item` lambda takes a member pointer of the document.

The cause of the coupling is that the document knows the module's whole surface. I want it to see three things only: the tree item for an area, whether a command is available to this user, and a way to run a command. TVeltrum is changing to also derive from a TReportingEntry interface that declares Area and Command enums with areaItem(), hasCommand() and run(). The document should take a TReportingEntry pointer and drop the tveltrum.h include, pulling in treportingentry.h through its header instead. Inside the class I alias Area and Command so the call sites stay readable.

I could keep per-command virtuals on the interface, one for each existing slot. That would just move the long list into the interface and keep the forwarding slots. An enum plus run() collapses them. For the context menu I add a local `command` lambda next to the existing `item` lambda. It connects a QAction to a closure that checks m_module and calls run(which). The fifteen forwarding slots then disappear from both the source and the header. onNewFilter and onNewBatch stay as real slots because they do their own work on the filters and batches documents. The options entry used to connect straight to TVeltrum::onOptions. It now goes through the same lambda, so it also gets the null check.

There are edge cases to preserve. hasCommand() in TVeltrum returns true for every command except TurnOver, PaidTables and Options, so the menu gating must not change meaning. Those three map onto the old action pointers, and the area-based entries still gate on areaItem(). The "Time controlling" entry must map to Command::TimeControls, matching the old onTimes forwarding. The "R&eports" submenu still needs both the Archs area item and the PaidTables command. The trailing-separator cleanup at the end of createContext stays as it is. The lambdas capture `this` and the QAction's context object is `this`, so the connections die with the document.

Other places need changes too. The TVeltrumDoc constructor signature changes, so wherever TVeltrum creates the document it should still compile through the implicit upcast, but that needs a look. TVeltrum must implement the three overrides; its run() dispatches through a static hash of member pointers and ignores unknown values. Any other caller of the removed document slots, if one exists, has to be found. So must any code that connected signals by name to them.

A test should use a fake TReportingEntry that records run() calls and controls areaItem() and hasCommand(). It should check that fill() creates rows only for non-null areas. It should check that onOpen() on each row and openFigure() on each figure issue the expected command. It should also check the context menu entries: they should appear or hide exactly as before for each combination of TurnOver, PaidTables and Options, with no trailing separator, and triggering each entry should run the matching command.